Importing many meetings is slow because every new file is written and flushed to disk one by one, and the folder is flushed after each rename. An import of hundreds of meetings pays that cost hundreds of times. Creating many new files should be made durable in one pass. A crash must still never leave a named file without its content, and a failure must leave nothing behind.

Today FileSink has only one-by-one operations. CreateFile stages beside the target and renames, and MoveToNewName renames with RENAME_NOREPLACE, or with link and unlink where that is missing, then flushes the folder. If that flush fails, it moves the file back. Every file therefore costs its own content flush plus a folder flush. I want a batch path in the sink interface. WriteStaged writes each new file under a fresh hidden name. FlushStaged then makes all staged content durable before any file gets its real name. MoveToNewNameUnflushed names each file without flushing the folder, and FlushFolder flushes the folder once at the end. These are virtual, and the base versions fall back to the one-by-one forms, which flush as they go, so other sinks keep working. AtomicFileSink overrides them, and its FlushStaged can do one flush of the whole file system instead of one per file. The existing static helper named FlushFolder collides with the new member, so I rename it FsyncFolder. I also pull the rename logic out of MoveToNewName so both paths share it.

The ordering is the main invariant: all content must be on disk before any rename. The IndexedSink wrapper in MeetingStore probably needs to forward the four calls. Tests should check that a batch leaves named files with full content, that a taken name yields false and leaves nothing, and that a sink using only the default forms still works.